The job entry points that run CD rips and file conversions pull their settings from the global application settings at run time. The output folder, output format, ReplayGain switch and WMA bit rate are all read this way, and the rip overwrite choice arrives as a separate run option. This means a job cannot be given its own settings. It also means a job can write back into the shared settings: an out-of-range WMA profile is silently rewritten there. Callers should hand each job its full configuration up front, and a job should leave the global settings alone, so headless and parallel runs behave predictably.

Right now RunJob and RunConversionJobs take the kind, the items, a view and TJobRunOptions. Everything else is read from AppSettings. RunConversionJobs uses AppSettings.OutputFolder to find output clashes before it launches runners. TJobRunner reads the output format, folder, ReplayGain flag and WMA bit rate from the same global. The rip overwrite flag travels separately in TJobRunOptions::ripOverwrite and reaches the runner through SetRipOverwrite. So a job's behaviour depends on whatever the global holds at the moment each piece runs. The worst case is WmaTimerTick, which "fixes" AppSettings.WmaBitRate in place while a job is running.

I want one TJobConfig, passed by const reference, carrying Options (OutputFolder, ReplayGainUse, WmaBitRate and so on), Format() and Overwrite. Both entry points take it and pass it to every TJobRunner they build. That includes each slot's runner in the parallel launch lambda, so all slots share the same configuration. The clash check then uses config.Options.OutputFolder, the same folder the runners write to. Because the clash check and the runners would otherwise read the same global at different times, taking a snapshot is better than keeping the global reads. ripOverwrite leaves TJobRunOptions, since overwrite is part of the configuration. TJobRunOptions keeps only the run-control items such as stopRequested and endOnStall. With no global reads left in this file, the Settings include goes too.

On edge cases: an out-of-range WMA profile should still be estimated with WmaDefaultProfile, but the given config must not be mutated. The runner copies the config into config_, so callers need to keep nothing alive. The extract path builds a copy of its config with the current disc titles, and that copy should go to RunJob. I still need to check every other caller of RunJob and RunConversionJobs, since the signature change breaks them. Those callers include the window, any command-line front end and the tests, and each will have to build its config from AppSettings itself.

Tests should pin three things. A conversion run writes into the folder named in the config even when AppSettings points somewhere else. Clashes are detected against that same folder. A WMA job with an out-of-range bit rate leaves both the config and AppSettings unchanged.